Comments in the fault-injection test and in other test and fuzzing sources are wrapped at about 80 columns, while the code beside them runs much wider. Block comments take far more lines than they need. They should use the same line width as the code and read more compactly, with nothing they say lost.

Today the header of this test, which wraps the library's system calls with --wrap and fails them one at a time, runs to five short lines. The comment on ExpectInStep runs to two. Code in the same file, such as the one-line Failed helper, already runs well past that width. So the comments are narrower than the file's real line limit for no reason. The same holds in the watchdog header, the kelvod fault test, the KLVCPY and options fuzzers, the command-line fuzzer and the scripted protocol peer. Those are probably best rewrapped in the same pass so the tree stays consistent.

Here I will go beyond a plain rewrap and tighten the header itself. The "each road runs with its first call failing, its second, and so on" wording is already explained by EveryCallFailsOnce. What must survive is the three claims: every run ends with an error or the right answer within seconds, the connection is in step or bad, and a load is whole or failed. No line may go past the code's width. The ExpectInStep comment now fits on one line. Only comments change, so the build and the existing tests should behave exactly as before.